During recall, the per-digit countdown bar gets its fill value updated, and the model's floodPercent shows 50 half-way through the 15-second digit clock. The grid, though, does not reliably paint that fill. The cell under edit should visibly flood with the bar colour up to the elapsed fraction, leaving the rest of the cell clear, so the player can see how much time is left for the digit.

The existing digit-clock test checks the bar only through bar(row, column), which reads grid().answers().floodPercent. That shows the model value is correct, but it says nothing about what the player sees. I plan to pass painting through one helper, showDigitBar(GridCell, float), that the clock tick calls. The form will remember the last cell and painted width in m_barCell and m_barPixels, with -1 meaning nothing has been painted since the last restart. That way the bar repaints when its pixel width actually changes or it moves to another cell. I prefer this to repainting the whole grid on every tick. I still need to check the tick code, and the restart path must reset m_barPixels to -1 so a stale bar is never assumed to be on screen.

The test should check pixels, not the model. I'll grab the viewport and sample at 30% and 70% of the cell width, half-way down, looking for the bar colour (242, 254, 188). At 7.5 seconds the colour should appear at 30% exactly when the bar is shown, and never at 70%. That pins down both that the bar is drawn and that its width matches the fraction.